The colour grid popup should close with OK when Enter is pressed, the way the dialog's default command does. The rule for taking a colour from the colour dialog into the recent palette should be testable directly and tied to the palette's real cell count.

Today OnOther does all the work inline. After the QColorDialog returns, it looks for a palette cell that already holds the colour. Failing that, it takes the cell whose age equals a literal 20 and overwrites it, then calls Touch and accepts. That 20 silently assumes the palette size. If kCells is ever below 20, no cell matches, k stays -1, and the palette is indexed out of range. I'm moving this rule into a static AdoptColor(COLORREF) that returns the cell. It compares ages against kCells, so the oldest cell is the one replaced. A test can then drive it without opening the colour dialog. OnOther just stores the result in m_nChosen and accepts. Tests should check two things: a colour already present reuses its cell and makes it most recent, and a new colour lands in the oldest cell.

For the keyboard, I'm overriding keyPressEvent. Return and Enter call done(QDialog::Accepted). Every other key goes to CDialog::keyPressEvent, so Escape and other keys probably keep their current handling. The source file also needs QKeyEvent included.